When I practise missed words from a round that came from no single list, such as "Most missed words", the new practice round gets labelled with whatever list is open instead. It should keep the earlier round's name and have no list path, so the history stays correct.

Today CMainFrame::OnPractiseMissed copies the last test's MissedWords() and calls view->PractiseWords(missed) with nothing else. PractiseWords then probably takes its name and path from the open list. That is fine when the last round came from that list. It is wrong when the last round was itself a practice round on words from no list. Practising the misses of a "Most missed words" round then produces a round named after the open list. I would rather not make PractiseWords guess where the words came from. Instead, OnPractiseMissed checks whether the last record has an empty ListPath() and IsPractice(). If so, it passes last.ListName() as the name. Otherwise it passes an empty QString, which keeps the current behaviour for ordinary lists. The record is read before PractiseWords, because the practice round starts a new record.

A round with no list may carry a null path. When it is saved, that null probably breaks the column's rule, so the store binds an empty string in its place. The test extends the practice case: answer wrong, check, move on, and run ID_TOOLS_PRACTISEMISSED again. It then verifies that testing has started, that the name is "Most missed words", and that ListPath() is empty.